The per-record statement printout in the evaluation tool shows RR irregularity and spread. It shows nothing about atrial flutter, even though the engine can now name flutter. When a record is called flutter, or fails to be, I can't see why from the output. Each record's line should also report the flutter cycle and the correlation values in II and V1.

PrintStatements already prints the rhythm figures for each run after the statement list: the irregular flag from run.result.beats.irregular and the median-difference spread. The interpretation rules now call AnalyseAtrialFlutter and name atrial flutter ahead of the irregular branch. Because of that, a wrong flutter call, or a missed one, can't be traced from this printout. The useful numbers sit inside FlutterAnalysis: cycle_ms, at_cycle, at_two_cycles, v1_at_cycle and v1_at_two_cycles. The statement itself only exposes the final flutter boolean.

I'll call AnalyseAtrialFlutter on run.signal and run.result right after the spread. I'll put it in its own small scope next to the voltage-sum block, and print the cycle plus both correlation pairs on the same line. Printing the raw correlations, rather than only the pass/fail flag, shows how close a record came to the limits. I'll check by eye that records without V1 or without the inferior leads still print, presumably with a zero cycle or zero correlations, and don't break the line format.